Warnings that the window raises while it starts up, such as those from loading the settings, are lost in the test rig. The rig only hooks the window's warning handler after construction, and by then those warnings have already gone to a message box. Tests need to capture every warning from the very start. They also need to know which flash database the window reads.

Today the rig's Open constructs CDupler2Dlg and only then replaces window_->warningBox with a lambda that collects into warnings_. The constructor initialises at once (timers, settings, slots), so any warning raised inside the constructor goes to the default QMessageBox handler. In a test that either blocks or is missed. Assigning the member after the fact cannot fix that. The handler has to exist before the constructor body runs. So I pass it as a new WarningBox constructor argument. The constructor uses it when it is set and falls back to the message box when it is not. The default of {} keeps existing callers working. CDupler2App::RunWindow forwards its own warningBox the same way.

In the rig I move the collecting lambda into the constructor call and drop the later assignment. I also expose Database(), so tests can inspect the flash database path the window was given, probably to check the warnings about missing files. A test should open the window with a missing settings file or a missing required file. It should then assert that warnings_ holds the expected text and that no message box appeared.